The writers' turn for an index folder is described inconsistently. The header speaks of a "writers' lock" and of a process holding the turn, but the turn belongs to each writer. The note on what the shared section holds sits apart from the section's name. The section's name also does not say "turn". Failures while opening the turns leave the section handle open. The wording should match the mechanism, and failed opens should clean up.

Right now the comment on Truncate says it runs under the writers' lock, and AsWriter's comment says it runs while this process has the turn. In fact each writer gets its own token from WriterTurns::lastToken and holds the turn through WriterTurns::holder, so two writers in one process still take turns. I'm rewording both comments to say "turn" and "this writer". I'm also moving the WriterTurns struct so it sits right under TurnSectionName, sharing one comment, with WriterSignName after it. The declarations themselves stay the same, so no caller changes.

In the implementation, TurnSectionName builds "Local\\ZendriDSIndexWriters-%08X"; I'm renaming it to ZendriDSIndexTurn so the name matches the concept. A build with the old name probably won't share a turn with a build using the new one, so mixed versions writing the same folder need a look. In OpenTurns, when MapViewOfFile or creating the life sign fails, turnsSection_ stays open. I'm closing it and resetting it to nullptr on both paths. A test should force those failures and check that turnsSection_ ends up null and a later open can still succeed.